When a workbook is imported, the sheet reader hands back only cell values over the used range. Merged cells are dropped. Some import layouts use merged cells to show which rows belong together, such as a number merged down over several rows, so the import cannot read them correctly. The reader should report each cell's merged block in the same used-range positions it uses for values. For a file type whose merges cannot be read (.xls), it should say so, and the import should refuse the file with a clear message asking the user to resave it as .xlsx.

At present `Take` moves the cell list into `cells_` and `rowStarts_`, with positions shifted so the used range starts at row and column 1. `Clear` resets only those structures. Anything the per-format readers learn about merges is lost. The cell list probably already carries `merges` and a `mergesKnown` flag filled in by the .xlsx path, so the reader only needs to keep them. I shift each merged range by the same `top` and `left` offsets as the cells. I do not clip a range to the used range, because a merge can start on an empty cell above or beside the data. `Clear` has to reset the merges and set `mergesKnown_` back to true. `Take` must copy the known flag before its early return on an empty list, so that an .xls file with no cells still reports it.

For the lookup I sort the ranges by top row with a stable sort. I binary-search past every block that starts below the queried row, then scan the rest for one that covers the cell. This is simpler than an interval index and fast enough for realistic merge counts. A cell outside every block comes back as a one-cell range of itself. The refusal text belongs with the reader as a plain function so the import can show it, and it starts with 导入失败 like the other refusals.

The test saves a sheet through `SheetModel` with its data starting at row 3, column 3. It checks that a vertical merge and a horizontal merge on an empty row come back shifted, that unmerged cells return themselves, and that the known flag is false after reading an .xls file and true again after reading a .csv.